When a user quits an organize, cleanup or duplicate-removal run partway through, the history entry still records success, though items the user chose were left in place. A stopped run that leaves work undone should be recorded as not successful, even when nothing actually failed, so the history does not overstate what happened.

Today a run that is stopped midway, such as a quit during a copy to another disk that leaves the file whole where it was, ends with a history entry titled "Organized 0 of 1 files" and a detail from FileRun::stoppedDetail(1). Yet success is still true. The stopped detail tells a stop apart from a failure, but the success flag says every chosen file was dealt with, and that is false. The same holds for cleanup and duplicate removal. I want history success to mean the run was both free of failures and complete. The other tests suggest a cleaning result can report success() while not complete(), so I keep those two apart and derive the entry's flag from both. I do not want to treat a stop as a failure.

In this test I flip the assertion to require !entry.success. The title and stopped detail stay as they are, so the entry still says how many moved and that the run was stopped rather than failed. The cleanup, smart cleanup and duplicate tests need the same flip.